The generated case table has a listing of every UTF-16 unit grouped by its upper case. It is used when searching for a key, but nothing checks it against ICU. Test coverage is wanted to show that this listing matches ICU's upper-case mapping exactly and stays sorted by upper case, because the search depends on both.

The oracle tests already hold the partner tables to ICU, including partners of another UTF-8 length. kUpperCaseMembers, the list of units paired with their upper case, has no such check. The matcher uses it to decide which units may stand at each character of a key. The byte-set code elsewhere also assumes that no upper case has more than three others, and it walks the list by position, which only works if the list is sorted by upper. I plan to add a constexpr check beside ByteSet that fails the build if any entry equals the upper of the entry three places before it. That check is only meaningful when the table is sorted.

The test walks every code point from 0 to 0xFFFF. For each one that IcuUpper changes, it records the pair of its upper and the unit. It then compares that set with the set built from the table, so a missing pair, an extra pair or a wrong pair all fail. Units that map to themselves are correctly absent from the expected set. A separate assertion checks that the table is sorted by upper alone, not by unit within the same upper, because the grouping is all the consumers rely on.